The company window exposes every menu, menu item, list, label and tool button as a public member. The frame window and the tests reach straight into those fields, so the window's internals can't be tidied or made private without breaking them. The buttons and lists can already be found by name, but the two menus and their items can't. I want the window's widgets and actions kept private. Tests should drive the window by finding each control or menu item by its name, the way a user would. The frame should still get the "&Archivo" and "&Informes" menus to show in its menu bar.

Today crearMenus builds "&Archivo" and "&Informes" with plain QMenu::addAction calls, each taking the text, this and a member slot. Every returned QAction goes into a public field such as Nuevo1, Guardar1 or Impperfil1. Neither the menus nor the actions get an object name. The tool buttons differ: crearBoton takes a nombre, so those controls can already be found by name. The menu side is the gap. If I make the fields private, nothing outside the class can reach a menu item any more.

I want to move all the widget and action pointers into the private section, and the header is where that happens. Tests will then locate things by name through a generic lookup over the window's children, probably a findChild-style control<T> helper in the test support code. For that to work, every QAction and both QMenus need an objectName. I'll give each action the same name as the field that holds it, so Nuevo1 is "Nuevo1", and name the menus "mnuArchivo" and "mnuInformes". A test then reads just as it did before, only through a lookup.

I could call setObjectName after each of the fourteen addAction calls, but that doubles the block and makes it easy to forget one. A small private helper fits better. It takes the menu, the name, the text and the handler, adds the action, names it and returns it, which mirrors what crearBoton already does for buttons. The handler is a pointer to a TChildWin member with no arguments, which every *Click slot here already is. I'll keep the visible texts, separators and menu order exactly as they are, so the change is invisible to the user.

The lookup only works if the actions are descendants of the window. The menus are created with this as parent. QMenu::addAction with text, receiver and slot creates the QAction owned by the menu, so a recursive search from the window should reach it. I still want to confirm the test helper searches recursively. Name clashes are a real risk: the frame names its own actions Nuevo1, Abrir1 and Salir1 as well. Child windows live inside the frame's MDI area, so a search started from the frame could hit the child's action instead. Searches for the company window's items should start from the child window itself. It's worth checking whether the helper complains about ambiguity.

Hiding the members has knock-on effects. The frame probably reads mnuArchivo and mnuInformes directly to merge them into its menu bar, so it needs a public accessor returning those two menus, and that call site has to move to it. The frame is getting the same naming treatment for its own menus, so both windows are found the same way. Every test that touches w->GNewButton, w->lstGrupos, w->lblGrupos and so on has to switch to name lookups. Anything else in the project using these fields will fail to compile, which is a useful way to find them.

The tests should show that each menu item can be found by its name on the company window and is non-null. Triggering one, say Guardar1 or Imprimirinforme1, should run the same handler the old field did. The existing group, questionnaire and profile scenarios should pass unchanged once they go through buttons, lists and labels by name. A check that the accessor hands back the two menus in order, "&Archivo" then "&Informes", would pin down what the frame relies on.